The command-line renderer can leave a stray chart behind when its analysis export fails. One case is an analysis that the bulletin format cannot hold. The other is an analysis file path that cannot be written. In both, the image has already been saved by the time the run exits with an error. The renderer also drops bulletin or geo features that fall behind the globe or off the chart without a word, while the window reports them in its status line. A failed run should leave no chart, and the renderer should say on stderr how many features it left out.

Today `render` saves the chart with `session.save` first. Only after that does it commit and call `session.saveAnalysis`, which builds the bytes and writes them in one go. Any `ChartError` from the analysis step therefore comes after the output image exists, so a failing run still leaves x.png on disk. The results of `importBulletin` and `importAnalysis` are thrown away, though they return an `ImportSummary` whose `offChart` count the window already shows the user.

I will split the analysis step into its two halves. `analysisFile(path)` produces the bytes and can throw when the bulletin writer cannot express the analysis. The static `writeAnalysisFile` does the replacing-file write. `saveAnalysis` stays as the two composed, so other callers keep working. In `render` I build the bytes before saving the chart, so a format failure stops the run with nothing written. Then I save the chart and write the analysis. If that write throws, I remove the chart with `QFile::remove` and rethrow. I considered writing the analysis before the chart. I rejected it because a failed chart save would then leave an analysis file behind. Deleting the chart on failure is the smaller cleanup. For the off-chart count, a small `reportOffChart` helper prints to stderr only when the count is above zero. It names the bulletin path, or "--draw-geo and --marker-geo" for the analysis given on the command line.

The test covers both failure kinds. One is a low placed across the dateline that a bulletin cannot hold. The other is an export path under a plain file. Each must exit 1, name the reason or the file, and leave neither x.png nor the analysis file. A marker behind the globe must still succeed and print exactly the left-out line.